The processing chain now holds the whole file in one buffer, so memory grows with the file's length, and long recordings can exhaust it. The chain should stream the audio in fixed-size blocks, with memory bounded whatever the length. It should still produce the same log lines, the same non-finite checks and the same output samples.

Today AudioFileSource is a standalone class. It exposes numChannels, sampleRate, lengthInFrames and read(into, start, numFrames), and it decodes straight from the file without holding the samples. The chain is being rewritten to take an abstract block source, AudioBlockSource from io/BlockSource.h, instead of a whole buffer. The pipeline opens the input with openAudioFile instead of readAudioFile, so the file reader has to be usable wherever the chain asks for one. Wrapping the file source in an adapter would add a layer with no behaviour of its own. Deriving it directly from the interface is simpler, so I mark the methods override and the class final.

The read contract moves into the base class, so I drop its comment here. I keep the note that the length comes from the file and not from the header, because the header is never trusted. The destructor becomes an override. Nothing else about the reader changes.

A test should check two things. A read through the base reference gives the same frames as a direct read. Reading at the file's end, with lengthInFrames taken from the data and not the header, still behaves as it does now.